Reading a large scanned page into a picture allocates and fills a whole new picture's worth of memory every time, even when an old picture of the same size is about to be thrown away. Unpacking should reuse that memory when nothing else holds the picture, so big scans cost less. Packing and unpacking 24-bit rows should also be faster.

Today imageFromDib always builds a fresh QImage for 16, 24 and 32-bit bitmaps. It unpacks pixels byte by byte, and dibFromImage packs 24-bit rows the same way. For a scanned page of millions of pixels that is a full allocation plus a pass over memory, and meanwhile the caller often holds a same-sized RGB32 picture it is about to drop. An example is the history's entry that the next push evicts, which I can expose as leaving(). So I'm adding an overload that takes a QImage* reuse and declaring it here. It writes into reuse's bits only when reuse is RGB32, the same size, and not shared, since writing into shared data would change a picture someone still shows. Anything else falls back to a new image. dibToBitmap passes reuse through and should touch it only once the result is certain.

For speed, on little-endian machines the 24-bit rows move whole 32-bit words. The last pixel of each row is done bytewise so that nothing past the row or block is written or read. A test should vary the width (1, 4, 5, 13) to cover rows that end on a word boundary and rows that need padding. It should check the channels and the zero padding. It should check that an unshared picture's memory is reused, and that a shared picture stays untouched while the result gets different bits.